The update downloader has no overall time limit. A server that trickles bytes slowly but steadily can keep an update download running indefinitely, and the user never gets an answer. A download covers both the update file and its signature. If it has not finished within a set time after it starts, it should be abandoned with a clear failure message that states the limit. The default limit should be about fifteen minutes, and tests should be able to set it.

Right now DownloadControl::BeginDownload starts a read of the file. When that finishes, a request for the signature follows, and onSignatureFinished ends the flow. There is a size cap, but nothing limits how long the whole sequence may take. A reply that keeps delivering a few bytes never stalls and never errors, so it can hold m_reply busy for ever. The feed downloader is getting the same kind of whole-transfer limit next to its stall timer, and I want the update path to behave the same way.

I'll add a single-shot QTimer owned by the control. It starts in BeginDownload just before the first read, so one budget covers the file and the signature together rather than each one separately. It stops once the signature reply has been taken. The setter clamps the value to at least 1 ms, and the default is 15 minutes. I'm putting a stop in dropReply as well, because every failure path and the destructor go through there, so a stale timeout can't fire after a failure or into a later download. The timeout handler returns early if there is no reply, which covers a timeout that was already queued. Otherwise it drops the reply and calls fail with the limit spelled out. Whole minutes are shown as "1 minute" or "N minutes", and anything else as seconds, so a short test value still reads correctly.

A test should set a small total timeout, serve a body that drips steadily, and check that the failure arrives with the seconds wording. It should also check that a download that completes normally, followed by a fresh BeginDownload, doesn't get a timeout carried over from the first one.